Crossfading into a third file while an earlier crossfade is still running has no test coverage. With the sndfile decoder plug-in, a user can play A, crossfade to B over a second, and before that fade finishes, crossfade again to C. What should be heard is A keeping on fading down without ever coming back up, B fading out from the level it had reached rather than finishing its fade-in first, and C ramping in normally. This three-way case needs to be pinned down so that a regression would show up as a jump or swell in the audio.

The playback tests already cover a single crossfade. There, A plays, B is loaded with Play(1000), and the capture is split into per-tone level curves. The test checks that both files are at about half level midway and that A played before the fade. Nothing checks what happens when LoadFile and Play arrive while GetNowFading() is still non-zero. That is the risky case. The plug-in has to handle three sources at once, or decide what to drop, and the easy mistakes are to let B finish its fade-in before fading it out, or to restart A's fade curve from the top.

I'll add a third sine at 660 Hz, c660.wav, next to the 440 and 880 fixtures so the three files can be told apart in the capture. I'm assuming levelsOf exposes a c channel alongside a and b. If it only separates two tones today, that helper needs extending to pick out 660 Hz, so I need to check it. The test mirrors the existing crossfade test. It plays A and waits for GetPos() == 1. It starts B with a 1000 ms fade and waits until fading is reported. It waits another 300 ms so B is clearly part-way in, then loads C with another 1000 ms fade. It then waits until fading is over and the position is 1 again, and stops and closes the plug-in.

For the assertions I look at the span from when B first rises above 5% to when C reaches 95%. B's peak must stay under 0.8 of Full. A full fade-in would reach 1.0, and a 300 ms head start should leave it well short of that. Across the same span, A must never rise by more than 2% of Full from one sample to the next, so its fade-out only goes down, with a little tolerance for measurement noise. By the time C is at full level, both A and B must be below 5%. Finally, verifyRamp checks that C's rise from 5% to 95% fits a 1000 ms fade, which shows C got a normal ramp and not a shortened or skipped one.

Timing is the main edge case. The 300 ms wait depends on real time, so the 0.8 bound has to be loose enough for scheduling jitter but still catch a fade-in that runs to the end. The waitFor timeouts of 5000 ms match the style of the existing tests.